The system summary lines for top CPU, top memory, top network and top disk join a process group's name straight onto a figure. A name that contains right-to-left text or direction controls can reorder that line, so the percentage or byte count shows up on the wrong side or reversed. The figure beside a name should always read in its proper place and order, whatever characters the name holds.

In `Sampler::fillTotals`, each of `topCPU`, `topMem`, `topNet` and `topDisk` is built by concatenating the group name, a space, and a figure. That figure comes from `IncidentRules::percentText` or `Fmt::bytes`, with "/s" added for net and disk. The group name is outside text: a process picks it, so it can hold Arabic or Hebrew letters or explicit override marks. With plain concatenation the bidi algorithm treats the name and the trailing number as one run, and the number can get pulled into the name's direction. The same problem shows up in tooltips, the header's host line, connection rows and hold labels. So I use one shared helper, `OutsideText::isolate`, and apply it in each of those places rather than patching each string by hand.

I isolate the name but don't strip it to plain text here, because the name should still show as the process wrote it. Isolation only stops its direction from leaking into what follows. Stripping with `OutsideText::plain` fits data that is copied or cached, like resolved host names and feed text, and other call sites use it for that. The net and disk lines keep their rule that they stay empty unless the busiest group moves more than zero bytes. Only the non-empty branch changes, and I wrap it onto separate lines so it stays readable. A test should build a group whose name is right-to-left or starts with an override mark, then check that the top line is the isolated name followed by the unchanged figure text.